The test fixture's status-view helper returns a list of eight fields. Tests therefore compare boxes one at a time, and the AUTO button is left out. Spacing checks cover only one named pair of commands. I want the status view as one comparable string, AUTO included, and a spacing check that covers every command the module received.

Today view() gathers eight texts into a QStringList, and the AUTO caption is not among them. text() tries QTextEdit, then QLineEdit, and otherwise assumes a QPushButton. spacedAtLeast takes two command lines and measures the gap between the first occurrence of the first and the next occurrence of the second. A test has to name each pair it cares about, so a too-quick gap elsewhere in the sequence goes unnoticed. I'll make view() return the nine texts, AUTO added, joined with '|'. A whole-window state then becomes a single QCOMPARE against a literal such as "||||||OFF|开启|循环". I'll simplify text() to handle QTextEdit and otherwise read the "text" property, which works for both line edits and buttons.

I'll replace the pair check with linesSpacedBy(ms). It walks consecutive received commands and fails on the first gap shorter than ms minus the read lag of 5. It warns with both lines and the measured gap. With fewer than two commands it returns true. The read-lag comment moves into the implementation. Callers in the link and main-window tests need rewriting to the joined-string form.